Tag writes to audio files cannot be taken back today. Once a Save rewrites a property in a file, nothing remembers the old value or the bytes that changed. A crash in the middle of a Save also leaves no trace of which files it touched. We want every property write made during a Save to be recorded before the file is touched, so the Save can later be reverted, including one that was cut short.

writeProperty checks that the property is text and opens the file. It returns success early when the current text already equals the new value. Otherwise it builds the edited content, checks the result against the expected snapshot, and commits with fileio::commitFile. The old value is only compared and then thrown away, and no other record of the write exists. I keep that old value in a local so it can be logged. I give writeProperty an optional storage::UndoLog pointer plus a key. A null log keeps today's behaviour, so callers that do not log still work unchanged. An empty key falls back to propertyName(property).

The order matters for crashes. The change, with the absolute path, both values and ByteEdit::between(*original, edited), has to be recorded and synced before commitFile runs. Only after a successful commit do I call markCommitted with stampOf(file). That way a crash leaves a logged but uncommitted change, never a changed file with no record. If recording fails, I refuse the write instead of writing without a record. An unchanged value still returns early and logs nothing. A missing old value stays nullopt. The markCommitted result is ignored because the file is already written. Callers in the Save path probably need to pass the log through. Tests should check that a failed record leaves the file untouched, that a no-op write logs nothing, and that a committed write carries its stamp.